The report printing code, like several dialogs, pops up modal message boxes directly when printing succeeds or fails. That blocks automated tests, which need a helper that hunts for and dismisses real dialogs. The calling code, not the function, should decide how the user is told of the outcome, so tests can script and check those notices without any real window appearing.

Right now printReport calls QMessageBox::critical when outcome.printed is false, and QMessageBox::information with the printer name when the report went to a named printer. Otherwise it opens the PDF through QDesktopServices. Because those are static modal calls, a test has to run something that finds and closes the box, which is fragile and slow. I'll take a Prompter& after parent and send both messages through prompter.critical and prompter.information. The titles and texts stay the same, and the QMessageBox include goes away. I'm passing the prompter in, as the dialogs do, rather than using a global hook, so each caller states its dependency plainly.

The PDF branch still goes through QDesktopServices. Tests already intercept that with a URL handler, so it can stay. Every caller of printReport needs updating, and that probably means passing the application's real prompter down. The test should clear the scripted prompter's recorded calls before each case and check that exactly one critical or information call was made, or none in the PDF case, with the expected text and printer name.